The wait window shown before a long query is slow to get out of the way. Even once it has been drawn and is on screen, the query only starts after a fixed delay. On every long query that adds needless lag. The query should start as soon as the window is drawn. The existing deadline and the rule that user input waits should stay.

In ShowWaitWindow, the loop that waits for the window to be drawn runs a fresh QEventLoop on each turn. Each turn ends only when a 10 ms single-shot timer fires, and user input is excluded. The loop checks HasPainted and IsOnScreen only between turns. So after the paint or map event arrives, the current turn still sits out the rest of its 10 ms. A call whose window is already drawn pays no turn at all, since the loop checks before its first turn. I want each turn to last only until the next event arrives. My plan is a single processEvents pass up front, which often finishes the job with no wait at all. Then I call processEvents with WaitForMoreEvents in a loop and check a drawn lambda after each event. Because WaitForMoreEvents can block forever on an idle loop, I need one single-shot QTimer set to kWaitWindowDrawLimitMs. It wakes the last turn so that the elapsed-time check can end the loop.

A null w should still count as drawn, just as it did before. User input stays excluded, so clicks and keys wait until the window is up. A test should pin down two cases. The window is painted and on screen before the function returns. And when the window never shows, the function still returns at about the limit rather than hanging.